The batch runner can drive the application line by line and report its state, but it has no way to look at or prepare the system clipboard. That leaves copy and paste out of reach for batch scripts. A script cannot check what a copy actually put on the clipboard, and it cannot set up clipboard contents before a paste. I want batch verbs that print what the clipboard holds and that put chosen content on it. Both should cover plain text and the application's own entry formats, so clipboard behaviour can be exercised and checked end to end.

Right now the batch runner dispatches through the Verbs table. Each row gives a name, the minimum and maximum word counts, a usage message, a member function, and a flag. The read-only verbs, dump and state, write lines to out_ and return an empty string on success. A non-empty return is the error text. None of the verbs touch QGuiApplication::clipboard(), so whatever copy writes and whatever paste reads stays invisible to a script. I am adding two verbs that follow the same pattern. "clipboard" takes no arguments and prints the contents. "clipboard-set" takes a format and a value. I set its flag to true, like option, because it changes state that later lines depend on. I still need to check exactly what that flag does in the run loop before I lean on it.

For reading, I use the QMimeData from the clipboard. If it is null, I print nothing. If it has text, I print one line, "clipboard: text/plain", followed by the text run through EscapeLine. That way tabs, CR/LF and a leading BOM cannot break the line-oriented output. The tests in the other file expect copies to hold text like "\uFEFFMadrid\t…\r\n", so escaping matters here. The two custom formats, OwnEntriesMime and SiblingEntriesMime, come from qt_clipboard.h. They are opaque bytes, so I print them as lower-case hex, two digits per byte. Hex round-trips cleanly and stays on one word. Each format that is present gets its own line, so a script can diff the output directly.

For writing, I build a fresh QMimeData that holds only the named format. That mirrors what a real single-format source would offer, and the comment says so. A plain-text value goes through FromUtf8 and ToQString, the same way other batch text enters the app. An entries format is decoded with a small FromHex helper. I validate the input myself instead of relying on QByteArray::fromHex alone, because fromHex quietly skips invalid characters. A typo would then turn into wrong bytes rather than an error. So odd length or any non-hex digit returns "not hex digits: …". An unknown format returns a message that lists the three accepted ones. I hold the data in a unique_ptr until setMimeData takes ownership, so the early error returns do not leak it.

I considered going through the project's own clipboard port abstraction instead of Qt directly. But the batch runner is meant to observe what the real Qt clipboard holds after the real commands run. Reading QClipboard directly also checks the adapter in qt_clipboard.h rather than assuming it works.

For edge cases, an empty hex string is even-length and all hex, so it sets an empty payload. That matches the test that uses an empty entries byte string. A clipboard with no data prints nothing. Both verbs enforce their word counts through the table, so "clipboard-set" always sees exactly two values.

The batch tests should pin down a few things. Copy followed by "clipboard" should print the escaped text line and the hex entries line. "clipboard-set" with text should then make a paste produce the expected rows. Bad hex, an odd-length value and an unknown format should each give their exact messages. I should also confirm that "clipboard" on an empty clipboard prints nothing.